Some command tests dereference results that may be empty: the last message box from a possibly empty list, and instructions looked up by address that may not exist. When a command regresses and shows no box or loads nothing, the run crashes or hits undefined behaviour instead of failing with a readable message. These checks should fail cleanly. The dump-file test should also pin down more edge cases of how the words in a dump are read: signs, leading zeros, oversized values, trailing letters, and a bare "0x". A loose test would let those cases regress unnoticed.

Several tests in this command suite read the last message box with `Boxes().back()`. If the command under test shows no box at all, that call on an empty vector is undefined behaviour. So a broken command can abort the whole test binary instead of reporting one failed expectation. The fixture now has `LastBox()`, which returns "(no box)" when the prompter holds no boxes. I want every `Boxes().back()` here to go through it: the faulty-source test, the refused-prompt loop over bad typed numbers, and the fill-memory limit check. Then a missing box shows up as a plain mismatch against the expected text.

The OpenCod test has the same kind of problem. It reads `FindInstruction(16)->instruction` and `FindInstruction(17)->instruction` directly. If loading regresses and either address has no entry, that is a null dereference inside an `EXPECT_EQ`. I'll guard both lookups with an `ASSERT_TRUE` just before that expectation. The test then stops with a clear failure rather than crashing. I'm using `ASSERT` and not `EXPECT` on purpose, because the following line cannot run safely if the guard fails.

The dump-file test currently ends with a case where "0x4 zz" stops reading and nothing more is stored. That shows the stop-on-garbage rule but says little about what counts as a number. I want the last case to show that dump words are read the way typed numbers are parsed, and that reading stops only at a word holding no number at all. The new text starts with "+5 0x000000010", which should store 16 at address 5. That covers a leading plus sign and leading zeros in hex. Next comes "4294967313 12abc". I expect this to overwrite address 17 with 12, so the oversized address ends up at 17 and the trailing letters after 12 are dropped. After that, "0x4 0x" holds no number in its second word, so reading stops there. The following "0x6 6" must not be stored.

The expected memory after this case is {1,7}, {0,-4}, {5,16}, {16,5}, {17,12}. The map carries over from the earlier cases, so address 17 changing from 10 to 12 also shows an existing word being overwritten. The comment above the list needs rewording to match: words are read as typed numbers are, reading stops at the first word holding no number, and a negative address is still skipped.

One thing I should check in the dump reader itself is whether it already behaves this way. The refused-prompt test says typed numbers must fit 32 bits and rejects "12abc" and "4294967296" outright. So "read as typed numbers are" cannot mean the identical acceptance rule. For the dump it probably means the same digit and prefix handling, with a leading-number reading and wraparound on top. I need to confirm the real behaviour before fixing these expectations, because a mismatch here means either the reader or my comment is wrong.

The same `LastBox()` substitution applies in the form tests and in the fixture's own source-opening helper, which now guards its `ASSERT_EQ` against an empty box list too. Beyond that, the changes to this file only touch tests. The outcome to pin down is that no expectation here can crash on an empty result, and that the dump case fixes the sign, zero-padding, wraparound, trailing-junk and empty-hex handling precisely.